The HTML view draws every image as a fixed-size placeholder, whatever the real picture's size is. Once an image's natural size is known, its box should take that size, stretched to the WIDTH and HEIGHT attributes where the page gives them. When images are not loaded automatically, the user also needs a way to ask for a single image. Clicking the icon square of an image that is not shown yet should request that image, and clicking an image that is already shown should do nothing.

Right now the image case in CFlowLayout::LayoutElement sizes every image from kPlaceholderSide, the border frames and the ALT text width, so a decoded picture never gets its own space. I'll ask the layout's image source (ImageOf) for the image's info. When naturalWidth is positive, the placement uses the natural size, and WIDTH or HEIGHT overrides each side on its own. The view gets SetImageSource so the window's loads feed that source. In CHTMLView::LeftButtonUp I'll add IconSquareAt. It walks the image boxes, returns null for a decoded image, and otherwise accepts only points in a 33-pixel strip that starts after spaceX and the border. If that hits and onLoadImage is set, the click loads the image and no link is followed. The pressed anchor still has to be repainted first, so I'll move RepaintAnchor ahead of that check. Testing only the strip, not the whole box, keeps the rest of an image inside a link clickable. Paint should also tile the document background once it is fully decoded.

The test should give the view a source that reports 120×70 for both images. The plain one should get 120×70, and the one with width=30 should get 30×70, so only the given side changes. A click at +5,+5 in the first box should ask exactly once. A click at +40 falls past the strip and should ask nothing. Once the state is kDecoded, a click in the square should ask nothing more. At the end the test resets the source so no captured reference outlives the test.